The binary part loader carries its own copy of the "read a part file, reset its pivot to the origin, hand it over or delete it, report whether it was taken" logic. Loaders should share one implementation so they cannot drift apart. Behaviour must stay exactly the same.

Today `load` reads the file with `GSobject_read(file, GS_FILE_BINARY)`, treating a null `file` as a failed read. When the read succeeds it sets the pivot to (0, 0, 0) in `GS_FRAME_LOCAL`. It stores the object through `geometry` if that pointer is given, and otherwise deletes it because nobody would own it. It then returns `LOADER_GEOMETRY` or `LOADER_NOT_TAKEN`. Only the file-format constant is specific to this loader, and the same steps probably appear in other part loaders. That fits the wider effort of pulling shared helpers out of the format code, such as the bounds box and the text output.

I'll move these steps into a function in formats/part_file_loader.h that takes the file, the format and the out-pointer, and call it here with `GS_FILE_BINARY`. I prefer this over a base-class method because other loaders may not share this class's hierarchy. These edge cases need to behave as before: a null file, a failed read, a null `geometry` (the object must still be deleted), and the origin pivot. Tests should assert the return code and the pivot for each of them.